Sampling a mesh at a point that sits exactly on a triangle's corner can give no value, even though the answer is just that corner's value. For example, with the V1–V2 side vertical, the checked triangle interpolation reports no value at V3, and only the unchecked form returns z3. Calibration points and profile vertices placed on mesh nodes then come back empty or are reported as outside the mesh. A point on a corner, or within the geometric tolerance of one, should take that corner's value in every variant: single or double precision, checked or unchecked, and far from the origin.

The interpolation uses a two-step rule. It draws a line from V3 through the point P, finds where that line meets the V1–V2 side at P*, interpolates zA along V1–V2, and then interpolates between zA and z3 along V3–P*. This works everywhere except at V3 itself, where the line from V3 through P has no direction. When V1–V2 is vertical, the checked INTERPOLATE_TRIANGLE_8 and INTERPOLATE_TRIANGLE find no P* at (3, 1) and return false with kGeomNoValue. The unchecked forms happen to give 7. The current test even pins down that refusal as expected behaviour. That expectation is wrong, so it has to go.

The cause is that a corner is being pushed through a construction that is only defined away from it. The simplest correct answer is to recognise a corner before the two-step rule runs. If P lies within the tolerance of a vertex, the result is that vertex's z. I prefer this to patching only the vertical-side case. The same collapse can appear with other orientations: V1–V2 horizontal, a right angle at V2, or V3 west of a vertical side. Rounding can also put P a hair off the corner. I also don't want to replace the scheme with barycentric weights. That would change values everywhere else in the triangle, and other tests probably depend on the current ones.

Precision is the next concern. Meshes in projected coordinates sit near 500000, 7000000, where a double carries only about nine digits below the metre. So the corner test must compare offsets, not absolute coordinates, and it must hold for P displaced by ±4e-7 in x and y. The float variant can only be trusted at exact corners of a triangle near the origin, so that is all I should demand of it there. The unchecked double form should agree at exact corners as well.

The shortcut must not swallow bad data. If the corner's z is NaN, returning it directly would slip a NaN past the check. The checked variant has to still report no value, just as any other arithmetic that ends in none. Just outside the tolerance the old rule must take over again, and the value near V3 should stay close to z3. At 2e-6 from V3 it should fall within 1e-4 of 7, so the shortcut must not create a jump.

One existing case needs to move. It sampled at (0, 0), where V1 and V2 are closer than the tolerance, to show that zA becomes the mean of z1 and z2. With the corner rule, (0, 0) is now a corner and no longer exercises that path. Sampling at (1, 1) does: P* falls on the merged V1/V2, zA is 3, and halfway to V3 at (2, 2) the value is 6.5.

The new test should loop over several triangle shapes, all three corners, and the three offsets, checking both the return flag and exact equality with the corner's z. It should then cover the NaN corner and the just-beyond-tolerance case. Above this level, the mesh sampling and calibration-point paths should be checked on a plane mesh of triangles and quadrilaterals. Every node, cell centre and edge midpoint should reproduce the plane and none should be reported as outside the mesh. Whether those callers need their own edge tolerance, such as a point-near-segment test, still needs a look.